When a realm adds data in bulk, a refusal report or the activation of a new copy can run a user script. If that script destroys the realm or the input datum, the add keeps using the stale pointers: a refused input still tells the caller to carry on, and detaching the input from its parent touches an object that may be gone. The add should stop cleanly whenever either object has disappeared.

In AddOne, a null input, a non-datum, or a predefined data type is refused through RaiseAddRefusal, and the function then returns VS_TRUE so the caller moves on to the next input. That report runs a script, and the script can free the realm. The caller would then keep working with a dead realm. The creation step already handles this by taking the realm's ID and checking SRV->GetObject(&RealmID) against QZRealm after MallocObjectL. I want the same check right after the refusal, so I take RealmID at the top of the function instead of after the queue check. The function returns VS_TRUE only while the realm is still the same object. The "already in cell" refusal returns VS_FALSE in any case, so it needs nothing.

The second gap is in the ChangeParentToNULL branch. By that point QZRealmBase_ActiveData_Internal may have run and reported, and the input may be freed. SitsInEnvQueue, Tarvex_Schedule_EnvDataLeaving and ChangeParent would then all use a dangling Input. So I note InputID before anything that can run a script, look it up again at the top of that branch, and when it is gone I return with the realm check. This matches what the cell-side AddOne does. Tests should cover a refusal handler that destroys the realm, where the caller must stop, and an activation handler that frees the input, where no detach is attempted.